Several source files no longer match the project's formatter settings. Some calls to helpers like makeEntity, makeParams and polylineParams run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. The sample-scheme builder, along with the other test, benchmark and tool sources, should be brought back to exactly what the formatter outputs. No behaviour should change: the same entities, coordinates, colours and kinds, in the same order.

In buildSampleScheme, the declaration of the ground polygon puts the whole makeParams call on one continuation line, which overruns the limit. The filled polygon and polyline calls pass shape and makeParams together on one long line. The pipe entity is aligned under the open parenthesis of makeEntity instead of breaking after it. None of these layouts is what the formatter gives for the current configuration. That is why a format pass rewrites them every time.

This is layout only, so I will run the formatter over the files and not hand-wrap them. Hand-wrapping would just bring the drift back. For the ground declaration, the formatter breaks after "makeParams(" and keeps the argument list together. For the filled polygon call, it puts shape on its own line because the makeParams call is too long to share a line. The polyline call keeps shape with makeParams and moves kKindPolyline to the next line. The pipe becomes a break after "makeEntity<TestPolyline>(" with all arguments on one indented line.

The other files get the same treatment: the text and network scheme builders, the main function's mode ternary and JSON stream, the bench filler, the neighbour-segment test, buildSmallScheme and the text tests. The formatter also repacks the TextFont case table, putting two initialisers on some lines and realigning the trailing comments. That is ugly, but it is semantically identical. I will accept it rather than add formatter-off markers, unless reviewers object.

Because nothing semantic moves, the check is that existing tests still pass and the generated scheme output is byte-identical. I will diff the dumped body and JSON from the sample tool before and after. The case table needs a careful eye. Every tuple must survive the repack unchanged and in order, because the loop iterates the cases in that order. Finally, running the formatter in check mode should then report no differences.